Writing a BMP file today means building the entire file in memory first, which is a full 24-bit copy of the frame, and only then writing it out. With large frames this costs a big extra allocation and a cache-unfriendly pass over the whole image. The file should be written in pieces instead, with no whole-image copy, and the output must stay byte-for-byte identical to the in-memory bytes.

Right now InternalGetDIB fills the caller's whole pixel buffer in a single loop. It walks output rows bottom-up: for 24 bpp it calls CopyRow24 and zeroes the row padding, and for indexed formats it clears the row and then ORs the pixels in. The BMP writer relies on this, so it has to allocate the full file before anything reaches disk. What I need is a way to produce any run of output rows into a small buffer. So I'm moving the 24-bit path out into CopyDib24Rows(frame, first, count, bits). It writes rows first through first+count-1, where row 0 is the bottom row, into bits starting from bits' own first byte. InternalGetDIB calls it with first 0 and count rows and still returns rows > 0. The indexed path stays as it is. The file writer can then fill one band at a time and write it through a file descriptor.

A few edge cases. The source row for output row i is height-1-(first+i). The stride comes from RowStride(width, 24), and the padding has to be zeroed in every band because the band buffer gets reused. The function assumes an RGB32 or ARGB32 frame, so callers have to convert first. For tests, use an image tall enough to need several bands and a width that leaves padding. Check that every pixel comes back where it started, and that the file written in bands matches BmpFileBytes exactly.